Every test suite that drives typed-field roads builds its road table the same long way. It writes a lambda per road that forwards to a fixture method, keeps its own copy of the bad-input list with the shared bad inputs plus a few of its own and "1.234,56" at the end, and keeps its own helper that answers every dialog "Ja". The copies drift apart and hide what is really specific to each suite. The shared test support should carry these pieces, so that a suite only states its roads and its own extra inputs.

Today the header offers BadFieldInputs, the FieldRoad function type and the FieldRoadTable, and each suite fills in the rest on its own. Each one writes a BadInputs() that appends its own inputs and then "1.234,56". Each one writes a lambda of the form [this](r, t) { return Method(r, t); } for every road. Each one has a static AnswerEverything() that clears the dialogs and then queues four ReplyYes answers. The stock suite's Transfer and Count take only the typed text, so their lambdas drop the rule. That is the one place the lambdas differ.

I will add three things to the header. FieldRoadInputs(own) returns the shared bad inputs, then `own`, then "1.234,56", so the order each suite used stays the same. RoadOf(name, fixture, step) is a template over the fixture type that takes a member pointer with the FieldRoad signature and returns the name/road pair. AnswerEveryQuestion() holds the clear-and-four-yes logic. A member pointer is less noisy than a lambda per road and keeps the name next to the method. To make this work, Transfer and Count must take an unused `const FieldRule&`, so that every step has the same shape. I will not add an overload for steps without a rule, since changing the two signatures is simpler. The usage comment at the top needs to change to the designated-initializer form.

RoadOf captures the raw fixture pointer, so the table must not outlive the fixture. That holds because Roads() is built and run inside the test. The suites move to designated initializers, which means the fields of FieldRoadTable must be listed in declaration order. The existing tests still pin the behaviour. The stock suite still tries "5" and "1,005", the other suite still tries "5" followed by a NUL, and both keep their emptyEntry and oneStoredForm settings. RunFieldRoads should still report more than zero roads tried.